When the calibration table's printed list cannot be printed, for example because the PDF file cannot be written, the user sees an English message, whatever language is set. The measurement printout already words these failures from the text table. Both should tell the user why printing failed in their own language, naming the printer or file concerned.

Right now this file has a local PrintFailureText that maps each PrintFailure to a text-table entry, ids 1464 to 1469, with 1470 for NotCompleted, None and anything unlisted. It fills the text with job.FailureSubject(). The calibration table's PrintList can't reach that helper, so it shows job.ErrorText(), which is hard-coded English. I want one wording for both places. I'll move the function as it stands into a shared ui_kit header and source, include it here and in the table, and have PrintList call it in place of ErrorText. After that nothing should use PrintJob::ErrorText, so I'll remove it from the job and its header rather than keep two message sets that could drift apart. Before removing it I still need to search for other callers.

A test should make the PDF target unwritable by pointing Documents at a missing folder and print with language 1. It should check that the last message is the translated "cannot be written" text carrying the native-separator file path, and that the folder was not created.